Two test files each carry their own copy of the global operator new/delete replacements that count allocations. They exist so tests can show that an evaluation allocates nothing. The copies are nearly identical and have already drifted apart in their comments. I want one shared definition that both files use, so the counter and the GCC warning suppression live in one place and stay in sync.

Right now this test file defines a file-local g_allocations counter. It replaces every form of operator new and new[], plain and nothrow, so each call bumps the counter and then mallocs (with size 0 turned into 1), the plain forms throwing bad_alloc on failure. It replaces the delete forms with plain free, and it turns off GCC's -Wmismatched-new-delete, which pairs these by name and warns. Another test file holds the same block, with only its comment and its missing GCC note differing. I am moving the whole block into a shared support/allocation_counter.h and including it from both files.

Because these are replaceable global operators, only one definition may be linked into each binary. I need to check that the two test files are never linked into the same executable, because then the header would violate the one-definition rule. If they are, the operators belong in one .cpp, with only the counter declared in the header. The tests go on reading g_allocations by name, so the header has to keep exposing it. A test should still pin down that an fs_eval call leaves the count unchanged.